On the home page the templates sit side by side as pictures, but they can only be opened with the mouse. An operator at the keyboard can move the selection with the arrow keys, yet the editor does not follow it, and Enter opens nothing. Moving with Left, Right, End and the like should show each template in the editor, and Enter should show the current one, just as a click does. Choosing a row from code, such as at startup, should still open nothing, and no message box should appear.

The template list probably opens the editor only from a mouse click, so keyboard navigation changes the current row without the page noticing. The obvious shortcut is to open the editor whenever the current row changes. That would also fire when the code itself sets the row, and the page must stay closed until the operator actually chooses something. So I want to react to the operator's key presses: the list's activation (Enter or Return) and arrow or Home/End moves made from the keyboard. Either route should go through the same select path a click uses, so the editing record and the form fields come out exactly as they do for a click. I still need to check how selection is wired today before picking between hooking activation plus key handling on the list and an event filter.

The edge cases are the blank entry at the end, where End should leave the fixture name field empty, and moving between templates after the editor is already open. Each move must refresh the line edits and not only the record. Nothing on this path should raise a dialog. While I am in the area, the copied-template test should also confirm that no message box appears.

The test adds two templates so the list reads Alpha, Beta, blank. It activates the window and sets row 1 from code, then checks that the editor is still hidden. Return should then show Beta. Left shows Alpha in both the record and lineEdit_FixtureName, Right goes back to Beta, and End clears the name field. At the end, the host's scripted boxes should still be empty.